The test harness checks that two parses of the same input agree field by field and in counts, but nothing checks the bytes of the stored records. The engines promise zero padding on every path, and a host may compare records whole. Several readers are being reworked, so I want a check that two parses of one buffer leave identical records, padding included, and that it reports the first element that differs.

Today compare_parses walks the record's arrays and compares the values one field at a time. A reader that leaves stray bytes in a struct's padding, or that writes some field through a path the field comparison never reads, passes that check. When both parses read the very same buffer, every text span points into the same memory, so the whole element can be compared byte for byte. I'll add a helper that takes two ParseTargets. It starts at the breaks slot and treats the eight ArraySlots from there as an array of eight, with the matching sizeof for each. For each slot it memcmps the elements up to the smaller of the two counts and returns the array name and index of the first mismatch. It is meant to run after compare_parses has already found the counts equal.

TimingPoint has to be skipped. Its readers fill a TimingPoint draft on the stack and then append it. The timing-point path is being split into read_short_timing_point, and that still builds the draft as a local, so its padding is not promised. Checking it would flag noise and not a bug. The slot order must stay the same as the record layout: breaks, combo_colours, timing_points, hit_objects, sliders, slider_segments, slider_points, velocity_presets. Callers should use the helper wherever a test parses one buffer twice with different engines, such as the new line cases for leading zeros and spinner end times.